prfgen has no way to ask for help. Passing -h or --help is treated like any other argument, so the usage never goes to standard output with a success status. Users and scripts should be able to ask for the usage cleanly, the same way the other tools allow.

Right now usage() always writes to stderr and returns 2. It is only reached on a bad argument, so asking for help can only come out as an error. I want -h and --help to print the same text on stdout and exit 0. The simplest way is to give usage a FILE* parameter that defaults to stderr, and to base the return value on the stream: 0 when it is stdout, 2 otherwise. That keeps every existing call unchanged and matches what grid_tool does. The alternative is a separate help function, but that would duplicate the message.

In main, I test for the help flag at the top of the loop, before the -s/-n/-l handling. That way "-h" is honoured in any position where it is not the value of an option. It also means a "-h" given as the value of -s is not taken for help, because that value is consumed by ++a first. Tests should pin down a few things. Both spellings should exit 0 with the usage on stdout and nothing on stderr. An unknown option should still go to stderr with status 2.